When the main translation window translates a long sequence, it builds the whole six-line display as one large text up front and hands it to the rich edit. It also copies the classified working sequence before stripping layout and turning RNA letters into DNA. On big inputs this costs memory and time, even though the window only ever shows part of the display at once. The window should produce its display as it is needed, and translate the working sequence without copying it. The result must be exactly the same display, frames and working sequence as today.

Today translateText picks the code's rule. For codes that translate the working sequence, it sets state.SecuenciaTrabajo to prepareWorkingSequence(text) and calls translateWorkingSequence. For the others it runs translateFrames on the cleaned text. It optionally converts the frames to three-letter form, then returns writeAllFramesDisplay, which renders the full text. The window calls this with the working sequence it has just classified, so text and state.SecuenciaTrabajo are the same buffer. A fresh prepared string is built and then assigned back over it.

I'll split out a shared translateChain that runs everything up to the frames. translateText keeps its behaviour by writing the display afterwards. A new translateToLayout returns a DisplayLayout instead, built by allFramesLayout from FiltrarNucleotidos of the working sequence and from state.frames. The layout reads the frames from the state, so the header has to say the state must outlive it. The window also has to tell a shown layout to keep its own copy of the frames before they change.

For the in-place case I'll only treat text as the working sequence when both data pointer and size match. A mere substring must still take the copying path, because preparing in place would shift the bytes under the view. In place I'll call dropLayout and then replace U with T and u with t, scanning with memchr. This must match what prepareWorkingSequence produces. That is an assumption worth checking, since I'm re-expressing its steps here. The sequence header comes into this file for dropLayout.

The fuzz test should pin two things. First, allFramesLayout(state).text() must equal the written display's text. Second, translating a state whose SecuenciaTrabajo holds the bytes, passed in as the text itself, must give the same display text, frames and working sequence as the copying path.